Users need to switch the bullseye cursor on and off from its menu item and with Ctrl+Y while working on the map. Switching it off should take the circles away at once without redrawing the map. The menu check mark should always show whether it is on.

The bullseye draws its circles in exclusive or around the mouse position on each move, and the answer set's Bullseye field says whether it is active. Toggling it has to respect that drawing model. If I turn it off by forcing a full redraw, the whole map is repainted just to lose two circles. The simpler fix is to draw the current circles once more in exclusive or, which cancels them. Turning it back on should draw nothing until the next mouse move. Drawing at a stale position could leave a ghost that a later exclusive-or pass would put back instead of erase. The edge case is turning it off before any move has drawn a circle, so I probably need to track whether circles are on screen. The menu item 40078 also has to report its checked or unchecked state, and Ctrl+Y has to reach the same command.

The loop test pins this down with the bullseye on, ring 1 on and radius 5. The script is a move, then off, then on, then exit. It expects exactly two circle draws (the move and the erase), a single fill from the first redraw only, Bullseye back at 1, and exactly one "menu state 40078 unchecked". The menus test checks that Ctrl+Y turns the field at offset 1800 to 1 and marks the item as checked.